When a scenario step changes the settings during playback, the main window keeps showing the old unit and amount labels (temperature, pressure, mol, container) and the old pressure readout. For a while a number sits beside the wrong unit, until something else happens to redraw the form. Also, loading a new scenario from the scenario dialog or the lesson menu does not start its playback from the beginning, so the new scenario can pick up partway through the previous one's run. The labels and readout should update at the moment the settings change, and every load should play from the start.

Today the four labels lblTmp, lblPress, lblMol and lblVal are only set inside Form_Activate. Their text is built inline from the temperature and pressure unit codes and from the mol and container amounts, using numtext formatting. RunSinarioStep handles step effects such as SelectLiquid, but it has no case for a step that rewrites shared_.settings. Such a step changes the numbers behind the display but leaves the labels, and the pressure shown in txtAturyoku, describing the old units until Form_Activate runs again. The fix is to give the simulation layer a StepEffect::SettingsChanged. RunSinarioStep then refreshes the labels and the readout straight away when it sees that effect.

I want the label text to come from one place, so I plan to move it into simulation::UnitLabelsFor, which returns a UnitLabels. A small frmMain::ShowUnitLabels then copies it to the four widgets. Form_Activate calls the same helper, so the activation path and the step path cannot drift apart. That is better than copying the inline ternaries into the new case. The readout follows the same pattern: ShowReadout takes the shown temperature and returns early if there is none. It asks simulation::ComputeReadout for the text using the active table, curLiquid and settings, and writes it with SetTextFromStart. Because it returns early when ShownTemperature yields nothing, a settings change while the temperature box is empty or invalid leaves the readout alone rather than showing garbage. I still need to check that txtOndo_Change and the other readout writers give the same text, and perhaps route them through ComputeReadout too.

The second problem is loading. menu_Lesson_Click loads a lesson and then calls Form_Activate, and menu_Sinario_Click just shows the dialog. Neither resets the playback position in shared_.state. I plan to add simulation::RestartPlaybackOnLoad and call it after a successful lesson load. For the dialog, I only call it when the dialog reports Loaded(), so closing the editor without loading anything does not interrupt a run that is in progress. frmSinario needs that accessor. The step code also has to emit SettingsChanged wherever a step writes settings, which still needs a look.

Tests should pin down the following. UnitLabelsFor gives ℃ or Ｋ, and mmHg, atm or hPa, for each unit code, with the mol and litre suffixes. ComputeReadout gives the expected text for a known table, liquid and temperature under each pressure unit. A settings step reports SettingsChanged. RestartPlaybackOnLoad puts the state back at the start of playback.